In the order-import code, the locals that hold a `CurrentOrder` or an `ImportSession` have Portuguese names (`pedido`, `sessao`). Other names nearby do the same, such as the `FileRun` parameters and the test fixture's session member. The types they hold have English names, so readers have to translate between the two vocabularies. The names should match the types they hold, consistently across the importer and its tests. Behaviour must not change: the same rows are written, the same session flags are set, and the "já importado" log message keeps its exact text.

`ImportarPedido` binds `imp.order()` to a reference named `pedido` and `imp.session()` to one named `sessao`. It uses them to set `isNew`, `auditCopyExisted`, `PedidoNovoNaSessao` and `PedidoAtual`, and later reads `PedidoAtual` for the log line and `listarPedido`. The item importer does the same with `sessao.PedidoFaturado`. In `FileRun` the parameters are `unidades`/`unidade`, and the header handler is called `cabecalho`. The problem is readability, not a bug: a reference of type `CurrentOrder&` called `pedido` reads as a different concept from the `order()` accessor it comes from.

I will rename only the locals, parameters and members: `pedido` becomes `order`, `sessao` becomes `session`, and `unidades`/`unidade` become `units`/`unit`. I will also rename `cabecalho` to `startOrder`, which says what it does: it makes the header's order the current one. I am deliberately not renaming the struct fields such as `PedidoNovoNaSessao`, `PedidoAtual`, `PedidoFaturado`, `TipoPedidoAtual` and `FilialAtual`. Those are part of the shared types and the tests assert on them, so renaming them would spread the change far beyond naming locals. The same goes for function names like `ImportarPedido` and `importarUnidade`.

Renaming `pedido` to `order` changes line widths, so the multi-line log call in `ImportarPedido` gets reflowed by the formatter. I need to check that the concatenated string stays identical: "Pedido ", the quoted id, the optional " (número N)", and " já importado: ignorado, nada foi gravado". The `cp1252` wrapping must stay where it is so the encoding is unchanged. Callers of `cabecalho` inside `FileRun` need the new name, and it is probably worth a search for any other reference to it.

In the test fixture, the `fv::ImportSession sessao` member becomes `session`. That means every test touching it needs updating: the `importar()` helper that passes it to `executeImport`, the reset to a fresh `ImportSession{}`, and the `PedidoNovoNaSessao` assertions for "S" and "". The expected values stay exactly as they are. The existing tests should keep passing as a check that nothing but names moved.